The beta and F densities lose accuracy when one shape parameter is large and the other is close to the point where its count is small (for example b just above 1 beside a huge a). The small count is then recovered as a difference of two large numbers and its digits are gone, so the density, and anything built on it such as the beta prefactor and quantile iterations, comes out wrong. Both densities should keep full relative accuracy whenever both counts are accurate, whichever one is small.

Today betaDensity passes binomialTerm a first count and a total, such as a - 1 and a + b - 2. fisherDensity does the same with (d1 - 2) / 2 and (d1 + d2 - 2) / 2. Both forms treat the first argument as the count and the second as the total, so the other count is probably formed inside as total minus count. When a is huge and b - 1 is tiny, (a + b - 2) - (a - 1) keeps almost nothing of b - 1. The error then lands in q^(b-1) and in the gamma ratio, and the relative error of the density grows without bound.

The cure is to let the caller give both counts, which it always knows exactly. I'll add binomialTermOfCounts(s, t, p, q), which forms n = s + t and calls binomialTerm with the smaller count first, swapping p and q when t is smaller. The count derived as a difference is then the larger one, and the subtraction costs it only a rounding of relative size. I won't touch binomialTerm's interface. Its other callers rely on it, and the helper is a small wrapper. Ties take the s branch, which is harmless. I'll declare the helper in the header next to the density declarations with a comment on its contract: s, t >= 0 and p + q = 1. The betaPrefactor path that calls binomialTerm(a, a + b, x, y) has the same flaw, so it should switch to the helper and include this header.

All four cases of betaDensity and both cases of fisherDensity need the helper. For Fisher the totals match the old ones: (d1 - 2) / 2 + d2 / 2 equals (d1 + d2 - 2) / 2. Tests should compare betaDensity against a high-precision reference for a around 1e10 and b = 1 + 1e-8, and with a and b swapped. They should also check that betaDensity(x, y, a, b) equals betaDensity(y, x, b, a), and do the same for F with a large d1 beside a small d2 / 2.